The tests that check a long sound is read without freezing the window depend on timing. Today they measure the longest pause on the window thread and compare it to a fixed limit. On a fast machine the reading ends before the test looks at the window. On a slow or busy machine a pause can cross the limit even when nothing is wrong. The tests should instead check which thread decodes the sound and never fail because of machine speed.

Right now the test in tst_RecWrdPlyWin creates a StallCheck::Meter. The meter ticks a 50 ms QTimer and records the largest gap between ticks. After loading, the test logs the result and asserts it is under kLongestStillMs, which is 250. That catches the failure only indirectly, and only by timing. A busy CI host can go past 250 ms with no fault in the code. On a fast host the "Reading the sound: " note can be gone before it is checked, because the file is read too quickly.

What I actually want to know is whether any decoding happens on the window thread. So I'm replacing the meter with a DecodeThreads helper. It installs a hook through SoundFile::SetChunkHook that runs after every chunk and counts the chunk as either on the window thread or elsewhere. It can also hold a decoding that runs off the window thread after a chunk until it is released. A chunk decoded on the window thread is counted but never held. That way a regression shows up as a failed count instead of a deadlock.

In this test I call Hold before selecting the tag and wait for the reading note. Then I call Release and wait for loading to finish. The final assertions are that OnWindowThread() is 0 and Elsewhere() is greater than 0. The second check matters because it shows the hook actually ran, so a zero on the window thread is not just a sign that nothing was counted. The destructor removes the hook and releases any held decoding, so a failing test does not leave the decoder blocked. The PlayWin and script suites make the same count checks, though the script suite does not hold the decoding, and kLongestStillMs goes away.